The code that turns a chassis into its dashboard status object is copied in three places: the model, a dashboard test rig and a benchmark. The tests and the benchmark should build the status object exactly as the model does, and one place should define that. Today any change to the model's version lets the copies drift.

Right now MStatusDevices::build makes a DeviceStatusInterfaceObject with the chassis as parent. For an ARX chassis it sets the device type to "ARX" and the protocol to arxProtocol(). For any other chassis it uses resourceFolder() and protocol(). In both cases it then sets the label and the IP address. DashboardRig::statusOf says it builds the object "as the model makes it", and the benchmark's free function statusOf does the same. In fact both are hand copies of those lines. Any change to the recipe in the model would leave the tests and the benchmark checking something different. I'll move the recipe into a static factory on DeviceStatusInterfaceObject itself and call it from all three places. A helper in the model would not work, because the rig and the benchmark cannot easily reach it.

The skip of an ARX chassis that has no arxProtocol stays in build, not in the factory. It is a choice about which chassis the model lists, and the benchmark and the rig may want their own rule. The implementation file needs to include HChassis.h, and the header needs a forward declaration of HChassis. A test should check, for both an ARX chassis and a non-ARX chassis, that the factory gives the right type, protocol, name, address and parent.